The slow-server start-up test does not show that a later sync round can finish a copy while the server is still slow. The relay is made quick again before the test waits, so a later round that wrongly kept the 12-second start-up deadline would still pass. The test also never checks that the till's log, zuvf.log, records the notice that start-up sync did not finish. Both should be covered, so that a slow office server cannot leave a till stuck on its old local copy unnoticed.

Today slowServerAtStartUp makes every statement take 3 to 8 s. It waits for the "Синхронізацію при запуску не завершено за 12 с" notice among the recorded messages and snapshots the catalogue. Then it calls relay->resume() and waits up to 120 s for the lamp to turn green. Because the server is already fast when the later round runs, the test cannot tell a round bound by the start-up deadline from one that is not. I want the later round to finish under load. So I keep the relay slow, with delayCommands(600, 900). By my rough count the copy needs some 60 commands, which at that pace runs well past 12 s. I wait for kGreen with a longer timeout of 180000 ms, and only resume the relay after that. The later checks stay the same: the copy has changed, and goods and prices are both old or both new.

Next I check the log. The notice is shown with a "msg1:" prefix. The log probably holds only the text, so I search zuvf.log in the app directory for told.mid(5). I read the file with QFile, so the test needs that include. The shop-move test in another file already checks its log content the same way.